The integer build of the Gröbner engine handles only ZEL_COMPUTE_GBASIS and ZEL_COMPUTE_NOP over the rationals. The other modes that the prime-field build runs are missing there. Users who work with integer-coefficient input need every mode over the rationals, returned as integer polynomials. The build report should also stay visible when the engine's messages are turned off, rather than being lost.

Today the header comment on the integer Zel_groebner says it runs only the GBASIS and NOP modes over the rationals. Its output is each reduced basis element scaled by the lcm of its denominators through export_poly_INT. I am widening it to the full range of prime-field modes, ZEL_COMPUTE_GBASIS through ZEL_COMPUTE_MATRIXN. Each mode runs modulo batches of primes and is lifted back. What comes out is then no longer always a reduced basis element. It is whatever polynomial the mode produces over the rationals, times its denominator lcm. The comment must say this. The meaning of pas0 and env->_off stays the same: the size of the first batch with a lower bound from the coefficient sizes, and the start offset in the prime table, random when negative. The per-mode lifting lives in other code and still needs a look. Modes whose output is not a polynomial list probably need checking against export_poly_INT.

Zel_int_internal_report now prints the build report even when messages are silent. It goes to standard error in that case and otherwise through the message sink, and it still returns the version. Tests should run each mode on small integer inputs and compare with rational references. They should also check that the report appears on stderr when messages are silenced.